The mesh helpers ask a vertex buffer for its size through a shorthand that only our own graphics layer offers. Real Direct3D 9 vertex buffers have no such call, so this code cannot run against the genuine API. The size check should use the standard Direct3D 9 way of describing a vertex buffer. Our layer's buffers then need to answer that query truthfully: size, usage, pool and FVF as created.

Today EditVertices and ComputeMeshBounds lock the mesh's vertex buffer and compare buffer->GetSize() with the vertex count times the stride (sizeof(CubeVertex) in one case, the mesh stride in the other). Only then do they touch the data. GetSize is the layer's own addition to IDirect3DVertexBuffer9, and the interface has no standard description query yet. I'll add a small BufferBytes helper in the anonymous namespace. It fills a D3DVERTEXBUFFER_DESC through GetDesc and returns Size, or 0 when the call does not return S_OK. Both call sites use it. A failed query then makes the size check fail, so no vertices are edited and D3DXComputeBoundingBox is not called. That is the conservative outcome. One helper keeps the two checks identical, and I leave the rest of both functions as they are.

For this to work, the interface gains GetDesc, and every implementation must provide it. GlVertexBuffer and RecordingVertexBuffer have to keep the usage, FVF and pool they were created with. GlDevice::CreateVertexBuffer currently discards fvf and pool, so it must pass them through to GlVertexBuffer::Create. The dynamic flag is still derived from usage. GetSize stays for the layer's own use. Tests should check that GetDesc reports the creation size, usage, pool and FVF with D3DFMT_UNKNOWN and D3DRTYPE_VERTEXBUFFER. They should also check that a null pointer gives D3DERR_INVALIDCALL, and that the mesh edit and the bounds computation still run on a buffer large enough for count times stride.